When a save of a store file is interrupted, for example by a power failure, the staged temporary file stays next to the stores. These files are named after the target, then ".tmp", the saving process's pid and a counter. Nothing removes them, so they pile up in the store folder and in the memories folder. Loading the stores, loading the memories and deleting all memories should clear out these leftovers. Temporaries that may belong to a save still in progress, and every other file, must not be touched.

Stage writes each save to "<target>.tmp<pid>.<counter>" and then renames it over the target. If the process dies between those two steps, the temporary is orphaned, and no current code removes it. I am adding a folder sweep next to ReplaceFiles that returns how many entries it removes. I will call it from NVStoreFile::Load on the folder of the store file, and from PresetMgr::LoadData and DeleteNV on the MEM folder. Matching by name alone is too loose, so the sweep parses the name exactly. The pid and the counter must both be non-empty and fully numeric, and the pid must be positive. Names that start with ".tmp", or that have a trailing or non-numeric counter, are skipped.

The key risk is deleting a save that is in flight. Comparing only against getpid() is not enough, because another process may share the folder. So I skip any entry whose pid is ours, where kill(pid, 0) succeeds, or where kill fails with any errno other than ESRCH. Only regular files are removed, so a directory that happens to match the pattern stays. A folder that does not exist yields an error_code and a count of zero instead of throwing.

The test needs a pid that is known to be dead. Forking a child that exits at once, then reaping it, gives one, at least until the number is reused. The test writes names that must survive: the plain store, our own temporary, a temporary of pid 1 (which runs), a temporary with no counter, a bare dot, a non-numeric counter, an unrelated ".tmp" name, and a name starting with ".tmp". It then checks that exactly the two dead-pid files go, that the matching directory stays, and that a missing folder returns 0.